The Qibla times report judges dates differently from the prayer and moon reports. In "use the date of the system" mode, a machine clock beyond the computable years (-1999 to 3000 in universal time) should be refused with a message that names the machine's date and tells the user to set the clock or choose dates in the Date window. It should not blame date.zvd's stored years. The zone should also be judged as the report prints it, so a tiny offset that prints as 0 does not refuse a day that can be computed.

In system-date mode the Qibla report takes the day from the machine's clock, but its refusal probably still comes out as if a year of date.zvd were at fault. That misleads the user: date.zvd here holds 2027, and the fix is to set the clock. The prayer engine and the moon engine already name "the machine's date" and say "Please set the machine's clock or choose dates in the Date window." The Qibla report should give the same wording, so I want its refusal to come from the same place that knows where the date came from, not from its own message. Each report keeping its own wording would drift.

The second gap is the zone. The prayer and moon reports judge the end of the last day at the zone as printed, rounded to two decimals. The Qibla check probably uses the raw loc.zvd value. At -0.004, 31/12/3000 would then end a few seconds into 3001 and be refused, although the report prints the zone as 0. At -0.005 the printed zone is -0.01, so the day really ends at 01/01/3001 00:01 UT and must be refused, with the message naming "-0.01", not the raw figure.

The tests should pin all of this down. I set the clock to local noon on 1/1/3001 through platform::setClock, with date.zvd set to 2027 and sysdate on. runQiblaTimesReport must then report refused and raise exactly one warning, with the full English text naming 01/01/3001 as the machine's date. I reset the clock afterwards so later tests are unaffected. In the existing table of incomputable days I add 3000-12-31 at -0.004, which must compute, and at -0.005, which must be refused with the 00:01 end time. These sit next to the -12 and 0 cases that already bound the range.